The SPICE cross-check test keeps its own private helpers for running ngspice in batch mode and parsing the table it prints. A new test of the built circuit also wants to run ngspice and read its printed tables. Copying that code into a second test file would mean two parsers and two runners that could drift apart. The wanted outcome is a single shared place for running ngspice and reading its output, used by both test files. The cross-check must keep its current behaviour, including failing when ngspice is missing.

Right now the cross-check test file holds everything needed to talk to ngspice. `runNgspice` writes the deck to a per-process, per-name directory under the temp path. It runs `ngspice -b deck.cir` through popen, collects all output, and flags a failure if the exit status isn't a clean zero or popen can't start. Then it removes the directory. `printedTable` reads that output line by line and keeps only three-column rows whose first column is all digits. It turns those rows into `SpicePoint` frequency/level pairs using `TextToFloat` with '.' as the decimal separator. All of this sits in the anonymous namespace, so nothing outside this file can reach it.

The new built-circuit test includes `Ngspice.h` and SpiceExport, so it probably wants the same runner and parser. I'll move `SpicePoint`, `printedTable` and `runNgspice` into a shared test helper behind `Ngspice.h` rather than duplicate them. Once they leave this file it no longer needs `sys/wait.h`, `unistd.h`, `cstdio`, `filesystem`, `fstream` or `NumberText.h`. Those includes go with the code, and this file includes `Ngspice.h` instead. `sstream` and `vector` stay because the remaining test body may still use them, which I should confirm. The helpers keep using gtest macros (`EXPECT_TRUE`, `ADD_FAILURE`), so the shared unit must still link against gtest and remain test-only code.

The behaviour has to come across unchanged: the same temp-directory naming by pid and name, the same exit-status check, and cleanup even on failure. The rule that a missing ngspice fails the suite instead of skipping must also stay. The row filter should stay exactly as it is, so header and note lines are still skipped. The existing SpiceCrossCheck parameterised tests are the pin. They should pass unchanged against the moved helpers, and the build has to confirm the new test target picks up the shared source.